The "not enough space for the backup" notice loses its figures on a drive that is already below the spare space. In that case nothing is available, and the box shows only its heading and no numbers. The operator should always see how much the backup asked for against how little is free, even when both are zero.

Three other reports are missing:
- A notice at start when the settings store reads as damaged, naming what went back to default and where the damaged file was kept.
- A report on a still-picture Save that lists the failed and asked counts and the cameras whose pictures were written, as ranges.
- The folder named in the write-failure texts.

Today, code 13 with sub 0 shows the two stored sizes only when `HasSizes(s)` holds. Otherwise, if the user is logged in and the remote search window is open, it shows a single "%d MByte" line from `backupSpareMB`. A drive already under the spare space stores 0 available. That probably fails the size check, so the refusal shows only "#5061" or a spare figure read from a window that may not be open. The backup page stores both sizes just before it posts this code. So with any connection, the stored words are the refusal's own. I will make the box show `SizeBox` whenever `s.connected`. I will drop the `searchWindowOpen`/`backupSpareMB` fields and the `MByte` line kind rather than keep a second, weaker fallback. The alternative would be to loosen `HasSizes`, but it may have other callers whose meaning I don't want to change.

In the table tests, the `Spare` state goes away and a `Short` state takes its place, with 300 MByte needed and 0 available. It should show "#5840 :    0.3 GByte" and "#5841 :    0.0 GByte" and clear the stored sizes. A plain online state with no sizes now also shows both lines at 0.0 GByte and clears them too. I want that pinned down explicitly, because it is the behaviour change. `Connecting` keeps its sizes but loses the spare value, and `Offline` still shows only the heading.

For the new texts I need lines that carry a name or counts. A `WithName` line puts a local 8-bit string in for "%1", and a `WithCounts` line puts two values in for "%1" and "%2". A path or a list can be long, so name lines get a `fit` flag that lets the renderer shorten them in the middle. One subtlety is that the box is shown after the `NotifyState` it was built from has gone. A `const char*` into the state would dangle. So the builder copies the name into a small static slot array, used on the GUI thread only, and holds it until the next box that uses that slot. The test must build the box, reset the state, and only then format the lines, to prove the names outlive their source.

The stills report needs a compact camera list, so I will add `ChannelRanges`. The test should cover:
- an empty list giving an empty string;
- a single channel;
- a pair kept as "1, 2" rather than a range;
- runs of three or more collapsed into "1-3", mixed with lone channels: {1,2,3,5,7,8,9,16} gives "1-3, 5, 7-9, 16".

With a stub loader of "#id %1 of %2", the disk-full write failure should give "#7457 5 of 16", then the folder line with `fit` set, then the saved list. A `WithName` line leaves "%2" untouched, which the expected strings show. The download-not-creatable sub should carry `downloadFolder` in its middle line.

`NOTIFY_SETTINGS_DAMAGED` is code 23, and it is raised at start, before any connection, so its rows use the offline state. With nothing named, sub 0 should still give its three texts (#7450, #7452, #7454) and no after-action, while sub 1 gives nothing. The rows sit among the 21 entries in the list, which is fine because order there doesn't matter.

The render test in the other file needs the same empty host twice, so I will lift it into a shared `QuietHost`. That file also renders the settings and stills boxes with long names and checks that every line stays within 308 pixels at factor 1.2. The header needs `<vector>` for `ChannelRanges`. Other code that still reads `searchWindowOpen` or `backupSpareMB`, probably wherever the snapshot is filled, needs a look once the fields are gone.